The stream splitter source and the code around it (receivers, the buffered data channels, the channel setup and the splitter tests) do not follow the project's formatting rules. Some functions put short bodies on the same line as the signature. Many statements, error-message calls and nested conditionals run past the line width the rest of the code uses. The code should be reformatted to the agreed style so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, error texts and test expectations must stay exactly as they are.

The splitter code works, but its layout follows a wider line limit than the rest of the project and allows one-line function bodies. Some examples are the empty `onFrameFilter` override that returns false in one line, the `setError(SString::printf(...))` calls in `beginFrame` and `storeFrameByte`, the nested ternary that picks `prefixSize` from `lengthMode_`, the `std::clamp` line in `deliverFrame`, and the `error_.format` call in `setUnknownIdError`. Whoever next runs the formatter over this file gets a large diff of pure whitespace mixed in with whatever they meant to change. I want to get that churn out of the way in a change of its own.

The cause is style only. The code was probably written with a more generous column limit and a setting that keeps short functions on one line. The project's current configuration wants short functions expanded and long expressions wrapped. I will let the formatter do the work rather than wrap lines by hand. Hand edits would match the configuration only by luck, and the next automatic run would move them again. The goal is a file the formatter considers final.

I need to be careful with the string literals. The German error messages use escapes such as `\xFC` and `\xE4` and are built from adjacent literals. Reflowing may move where a call breaks, for example putting the whole `SString::printf(` on its own line after `setError(`, but it must not merge or split the literal pieces. In the tests, a case like `"\x05\x03\x00" "abc"` is deliberately two literals, because otherwise the hex escape would absorb the following characters. When the formatter breaks those pieces onto separate lines, they stay separate literals, and that is what I have to check. The nested ternary for `prefixSize` becomes an aligned chain of branches. The values stay 4 for `lengthPrefix32`, 2 for `lengthPrefix16` and 0 otherwise.

The same style applies to the neighbouring files, so I will include them in the same sweep. These are the default `Receiver::receive` that returns false, the length clamping in `ReceiverBuffered::receive` and `ExtData_ReceiverBuffered::receive`, the `split` call, the `setupChannels` signature and the lambda in the channel setup, and the long `EXPECT_EQ` vectors and case table in the splitter tests. Leaving them would only move the noise to a later change. Nothing in their logic should change: the `length <= 0 ? 0 : std::min(...)` guards, the clamp against `frame_.getSize()`, and the connect lambda all keep their meaning.

I see no real edge cases beyond the literals, because no token changes. The conditions in `beginFrame`, such as `length < 1` or a length over `maxFrameLength_`, and the check `length > maxFrameLength_` after the prefix is read, must read exactly the same after the rewrap. The early return in `setUnknownIdError` when `errorUnknownId_` already equals the id must stay as it is. A quick read of the result with whitespace ignored should show no change to any token.

For testing, the existing splitter tests have to pass unchanged in meaning. They cover the raw tap, raw mode, suspension, the 16- and 32-bit length prefixes including the zero-length case, and the unknown-id error. Their expected vectors are only rewrapped, so any failure would point to a literal that was accidentally joined or split. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Ideally that check would run as part of the build, so the style cannot drift again.